When a chart is copied or saved to a file, the suggested file name comes from the training's header. The header keeps only a Windows-1252 copy of the name, so a training whose file name has characters outside that set gets a mangled or wrong suggestion. The suggestion should use the name the file system actually knows.

Right now CopyChart takes the selected training's record from host_->TrainingRef and asks GetTrainingFileName for the name. That name comes from the header, which keeps only a Windows-1252 copy. The base name is then built with QString::fromStdString, which treats the bytes as UTF-8. A file whose real name has characters outside Windows-1252 therefore gets a proposed name that does not match the file on disk. The host is gaining a TrainingFileName(index) that returns the name of the file the training was read from or last written to. Its default falls back to the header name, so averages keep their given name. I'll ask the host for that name and still check TrainingRef first, so that a missing training keeps GetAppFileName as the proposal.

The conversion to QString should go through FileNameToQString from ui/filenames.h rather than fromStdString. That way the bytes are read the way file names are stored. The stroke export and desktop saving are being moved the same way, so the suggested names stay consistent everywhere. A test should open a training whose file name holds characters outside Windows-1252, copy the chart to a file, and check that the name proposed to the save dialog is that file's base name. It should also check that an average still proposes its own name.